The Edit Theme window builds its whole layout by hand in C++: the tabs, fields, handle labels, margins, sizes and tooltips. That makes the layout hard to see and change. The window should be laid out in a Qt Designer form, and it should look and behave as it does today, including the Borders colour sample.

At present TIThemeManager sets its own object name and window title in its constructor. It uses helpers such as handle() and lineEdit() to make widgets, and it places them with QGridLayout, QHBoxLayout and QVBoxLayout, using kPageMargin and kWindowMargin. I want to hand all of that to a Designer form. The dialog will keep a std::unique_ptr to a forward-declared Ui::TIThemeManager and include the generated header only in the source file. The big obstacle is TColorSample. It takes a TThemeColors& in its constructor, but a form can only construct a promoted widget with a parent. So the colour sample gets a parent-only constructor, holds a TThemeColors* that starts out null, and gets a SetColors() setter. Its object name, fixed size of 570 by 449 and tooltip move into the form.

paintEvent must return early while colors_ is still null, because the form may show or paint the sample before the dialog calls SetColors. The dialog's setup has to call SetColors as soon as setupUi has run. It also has to reproduce what the helpers did: the max length and the disabled context menu on the line edits, and the handle pixmaps and cursors. I still need to check the parts of the constructor not in view to confirm that. A test should check that the sample paints nothing before its colours are set. It should also check that the line edits keep kMaxThemeTextLength.